The button set for message dialogs is a hand-rolled bitset class. It has its own Count and InOrder members, and those are implemented out of line. This duplicates what a generic enum set would give us, and it exposes a different vocabulary from other sets. Make the dialog button set an ordinary instance of the project's generic set type so that callers use the same interface. Keep layout-order iteration.

Today TMsgDlgButtons packs button kinds into an unsigned bitmask. It has an initializer_list constructor, Contains, Empty and defaulted equality. Count and InOrder are defined in the dialog source file, and they walk mbYes through mbClose and collect the set members. That loop is exactly "members in enum order", and a generic TSet over an enum with an upper bound should already provide it as Members(). I'll replace the class with an alias, TSet<TMsgDlgBtn, mbClose>, include TSet.h, and drop the initializer_list and vector includes. I'll also delete the out-of-line Count and InOrder. An alias keeps the TMsgDlgButtons name, so brace-initialized button sets at call sites probably still compile. I still need to confirm that TSet supports the brace construction, Contains, Empty and equality, and that Members returns a std::vector.

Callers that used InOrder have to switch to Members. These include the Qt dialog's button loop and the test recorder's fallback answer. Any use of Count needs checking too. Tests should pin down that Members yields layout order, from mbYes up to and including mbClose. They should also check that an empty set gives no members, so the recorder falls back to mrCancel.